The ranking clear window includes the headers of the main window, the about box and the options window only so it can list the windows it holds disabled while its question is open. That ties it to those windows' full definitions. It should still lock the same windows without depending on those headers.

Right now LockedWindows returns Form1, Form2, Form3, Form4, Form5 and Form8 directly. To name them it needs main_window.h, about_box.h and options_window.h, as well as the local ranking and score sheet headers. Several other windows, like the communication room, have the same kind of include web. The creation code now registers every window under its number as it creates it. So I can look the windows up through that number registry in ui/program_windows.h and drop the three includes that exist only for the lock list. The local ranking 20 and 50 headers and score_sheet.h stay, though this file may still use them for other things, and that still needs a look.

The order has to stay 1, 2, 3, 4, 5, 8, because the windows are disabled in that order and enabled again. I'll put a comment next to the numbers saying which window each one is, since bare numbers are opaque. One edge case: a number that has not been registered yet. This only matters if the question can open before CreateWindows has run, and I still need to check how ProgramWindows handles a missing entry. A test should check that the returned list matches the old Form pointers in the same order after the windows are created.